When a controller settings file holds values the instrument cannot accept, the upload today only reports that something was unknown. Examples are a word of neither language, a source or format the instrument does not have, or a malformed number. The user cannot tell which values were affected. The upload should leave out every such value's command, name each offending value with its text, and report itself incomplete. This should hold across all blocks and regardless of the trigger method, so no bad text ever reaches the instrument.

Right now a row keeps only a keyword converter, and the upload's unknown-values message carries no detail. Word rows can tell that a word is unknown, but rows of the Upper, Stored, Probe and Level kinds take the field's text with no check of its form. The outcome comment on UploadComplete also does not say that rows left out make the upload incomplete. I want the header to declare a function, UnsendableCtrlValues(s), that returns the ascending value numbers (1 .. CtrlValueCount) of the values the upload cannot send. The upload can skip those commands and list them, and the file-open path can probably reuse the same list to name bad values when a file loads. It has to cover every block and ignore which trigger method is active, so the answer does not depend on what happens to be sent this time.

To do this, each Row gets a check predicate next to its converter, and CtrlValueNumber maps a field address back to its number. The message argument becomes lines of the form name = "text". Tests should fill each value in turn with a word of neither language, set the trigger method that would send it, and assert that no command carries that word and that the upload is incomplete. They should also check that the named lines match.